When the disk fills up (or a file-size limit is hit) part-way through exporting results to the spreadsheet, the export does not fail cleanly. A cut-short workbook can be left in the export folder and handed to Calc, and the user learns nothing useful. The export should fail with the system's own reason and leave no partial file behind. Cleanup of the export folder also needs care: a workbook a spreadsheet still has open must never be deleted, and what earlier runs left behind should be cleared when the program starts.

Today `Show()` writes one workbook into the export folder and opens it once. The tests cover the happy path and the case with no workbook, but not a disk that accepts only part of the bytes. The settings, text-file and picture writers are getting the same treatment in the same round. The settings notes say Qt 6.4's `QSaveFile::commit()` can report success after a failed flush and put a cut-short file in place. The workbook writer probably has the same weakness. So a short write could leave a truncated `.xlsx` that Calc is then told to open, or an error with no reason attached.

What I want from the export is this. On a short write, `Show()` throws a `std::runtime_error` whose text contains the system's reason. It must not call the opener. The folder must be left empty, hidden files included, so no scratch or temporary file survives either. I'll use the shared `FileSizeLimit` helper to force the failure, because it is more repeatable than filling a real disk. To make sure the write really crosses the 4096-byte limit and is not squeezed small by compression, I fill 2000 rows with distinct text. The message check looks for `strerror(EFBIG)` as a substring, so the wording around it stays free.

The cleanup has two parts. `RemoveOldExports` runs at each export and deletes our own `Results-*.xlsx` files past the age cutoff. It does not ask whether anything still has the file open. If a spreadsheet is still reading an old workbook, removing it under the reader is wrong. I'll add a file of an hour's age to the existing table and hold a `QFile` open on it for reading, and it must stay. How the code tells that a file is in use still needs a decision, probably a check for open handles on the file. That is the harder part, and the test only pins the outcome.

The second part is removing what earlier runs left, at start-up. The existing test says creating the application removes nothing and that stale files go only at the next export. I'll keep that behaviour and add a separate start-up sweep rather than folding it into application creation. The sweep has rules of its own. It must not create the folder if it is missing. It must not act on a path that is a symbolic link to the folder, since a link is not the user's own folder. And it keeps young files, because a file a few minutes old may still be on its way to Calc. Only files past the same age cutoff go.

Edge cases to watch are these. A hidden temporary file must not survive a failed export. The link case must refuse even when the link points at a real export folder. A missing path must stay missing afterwards, not just be left untouched. In the new test the fresh file is touched just before the sweep, and the stale file is set an hour back. That keeps them clearly on either side of the cutoff, and the old table's edge entry at ten minutes less five seconds already covers the boundary.

Besides these tests, the workbook writer has to check its own write and report `errno`'s text, matching what the text-file, picture and settings writers now do. The start-up path also has to call the new sweep. The test file needs `<cerrno>` and `<cstring>` for `strerror(EFBIG)`, plus the `FileSizeLimit` support header.